On a long cliche, each keystroke makes the receipt preview tape rebuild and re-mark every line, so typing lags. An edit should refresh only the lines that changed. The marking must still come out right: an overflowing line turns red as a whole, and characters the model's chart lacks are flagged. The tape must also end up exactly as a freshly filled one would.

Today ReceiptTape keeps one number per line in m_overflows, which overflowOf reports for the gutter. The uncoded characters are marked through extraSelections on the whole widget. So every showReceipt probably rewrites the full text and recomputes every selection. That cost grows with the length of the cliche even when only one character changed. I will replace the per-line int with a LineMarks record that holds the overflow plus the positions the chart has no code for. A Highlighter will paint those marks as block formats. This ties the marks to the QTextBlocks, so they move with the lines. A global selection list would have to be rebuilt on every edit. A private setLines will diff the new lines against the current ones, replace only the changed run, and return the range it wrote, so that only those blocks are rehighlighted.

The edge cases are lines added or removed at the top, middle or end, repeated identical lines, and an empty cliche. marksOf must return an empty record past the last line, since the gutter may ask for a line that has no marks. Switching to another model has to re-mark text that is otherwise unchanged. Tests should check that every edit shape leaves the same tape text as a fresh tape. They should also check that the layout formats carry the "№" mark and turn a line red once it is too long. Benchmarks should time a keystroke and a newline in a 100-line cliche.